Grading a whole file of answers is slower than it needs to be. Each exercise is checked through the same routine the practice sheet uses, and that routine always works out hints, which means running the exercise's window again for each variant of its figures. The grader keeps only the marks, so that work is wasted. Callers that want hints should see no difference. Separately, account completion should be declared alongside the rest of the practice model. Entries and typed lines should be comparable for equality, for tests.

Right now `checkEntries` takes an exercise and the already-read answer lines and returns a `CheckResult` complete with hints. Hints go through `variantsOf`, which reruns the window with one figure left out or two exchanged and collects the resulting blocks. That cost is fair for a student waiting on one exercise. The grader calls the same routine for every exercise in a file and reads only the marks. I am adding a `hints` flag that defaults to true, so the sheet and any other current callers behave as before, and the grader passes false. Splitting the work into a second marks-only function would duplicate the problem-reporting path, so a flag is the better fit.

Account completion currently has its own header, and its source file includes that header. I am folding the declaration into this header, next to `accountNames()`, since completion draws on that list. The comment records the contract. The typed text is matched as it stands, or spelled from the account's first character, where each character is typed as itself, as a whole pinyin reading, or as that reading's initial (zh, ch, sh included). Results that match whole come first, then shorter before longer, then list order. Every includer of the old header still needs checking.

Defaulted `operator==` on `Entry` and `TypedLine` lets tests compare parsed lines directly. Tests should confirm that a grading check with hints off gives the same marks and problems as one with hints on. They should also cover completion order, initials, a cut-short last reading, and signs being passed over.